A script driving the recorder file reader through late-bound automation can open a recording and query its properties, but it has no test coverage for reading the data itself. It cannot be shown that it can call read, ask for BlockSize, and get the samples of the current block back through getBlock as an array it can index. The wanted outcome is that sequential reading works from IDispatch. read succeeds, BlockSize reports the block's length, and getBlock returns a one-dimensional array of 16-bit values whose bounds start at 1, as scripting languages expect, holding the current block's samples.

The late-bound client test walks a table of member calls made through IDispatch by name. Each row gives the member, the invoke kind, the arguments, the expected HRESULT, the result's VARIANT type and its text after conversion to BSTR. Today the table covers properties such as SampleFrequency and methods such as GetUnit and getParameter, plus failures like a wrong parameter count and a name that belongs to the second interface. Nothing in it reads data.

I'll add rows for read and BlockSize to the table, since both return scalars. They belong before the failing rows so the recording has a current block afterwards. read should return VT_I4 "1", and BlockSize VT_I4 "8", which matches the two-channel recording the component tests use. getBlock does not fit the table because its result is an array and not text. I'll call it after the loop with Call. I'll check that its type is VT_ARRAY | VT_I2, that the lower bound of dimension 1 is 1 and the upper bound is 8, and read the first two elements with SafeArrayGetElement. The component test for sequential reading expects the first block's 16-bit view to start with -2 and 1, so those are the values to pin.

The bounds matter most for scripts. A zero-based array, or one with the wrong element type, would break indexing. The element check confirms the data really crosses the dispatch boundary and is not just an array with the right shape. Dispatch of getBlock by name probably also needs a look in the component's type information, so that the name resolves on the first interface and not the second.